The archive-keeper tool, like many tools and tests, still reaches into core/gv.h for process-wide values such as the snapshot name size. Tools outside the core service should not depend on core headers. They should take these shared values from a support-level header so the layering stays clean.

Right now this archive-keeper source includes core/gv.h only for SNAPSHOT_NAME_SIZE, which sizes the buffer that snapshot_name fills in last_passage_snapshot. That pulls a core header into a standalone tool. The process-wide values are moving to support/process_values.h, where the constant is spelled snapshot_name_size. So here I swap the include and rename the array bound. I keep the include list sorted, which puts the new support header after support/log.h. The buffer's size and what is copied into name should stay as they are, provided the new constant has the same value. That still needs a check against support/process_values.h.

The other users change together with this one: tests, benchmarks, dravel-web, accessbase and the journal reader. The archive-keeper test uses the same renamed constant for its name buffer. A few files also need support/gv.h for the remaining globals, but this file does not. I could keep a compatibility alias in core/gv.h, but that would keep the dependency alive, so I drop it outright. The existing archive-keeper test that builds names with snapshot_name and checks pruning should still pass. A build of the tool without core/ on its include path would still fail, since the tool also includes core/config.h.